A chair that a lobby has reserved through SITAT can still go to someone who joins without choosing a seat, because that player just takes the table's first free seat. The person holding the reservation then finds their chair gone. Reserved chairs should be kept for their holder, and other joiners should fill the chairs nobody has asked for.

When a player arrives without a chosen seat, RoomServer::Seat picks the first table that has HasFreeSeat, no running game, humans present and no computers on the way. It then calls SeatPlayer with no seat index, so the table puts the player in its own first free chair. Nothing checks reservations_, so a chair a lobby has asked for looks free until its holder connects. I'll add a const helper, UnreservedSeat, that walks seats 0 to 3 and returns the first one that is free and has no Reservation with the same table and seat, or -1. Seat uses that helper instead of HasFreeSeat, so a table whose only free chairs are reserved gets skipped. The chosen index then goes to SeatPlayer, which means SeatPlayer needs a seat parameter; that still needs checking. A new table keeps seat -1, which I take to mean "first free".

The test extends the SITAT case. "late" reserves chair "2", connects, and should end up at seat index 1. Then 丁 joins without a choice and should get index 3, the last free chair, not one that someone else holds.